The console tests repeat the same scaffolding in more than one file. Building the registry file text for the settings key, formatting a dword value line, and running the built console tool through a shell command with its wait-status decoding are each written out by hand in the dialog tests and in the last-run outcome tests. The parameterized tables also name their cases with duplicated lambdas. Each copy can drift from the others, and every new test has to copy the same code again. The goal is for the tests to share one version of each piece and behave exactly as they do now, golden files included.

In this dialog test file, `Reg` wraps value lines in the REGEDIT4 header and the `[HKEY_LOCAL_MACHINE\SOFTWARE\Quenbrit\YRN\Update]` key with CRLF endings. `Dw` formats `"name"=dword:%08x`. The pipe test builds a `cd ... && YRN_ROOT=... tool <stdin.txt >stdout.txt 2>&1` command, calls `std::system`, and checks `WIFEXITED` and `WEXITSTATUS`. The last-run test file repeats the key header as `kKey`. It also hand-builds the dword line in `Outcome` with a literal `dword:0000000` prefix, and it runs the tool through its own `printf %s ... |` pipeline with the same wait-status decoding.

I'm moving these into the shared test support header, next to `RunReport` and `ExpectGolden`. `RegistryWith` takes value lines. `Dw(name, value)` returns a dword line. `RunTool(root, args, input)` returns the exit status, or -1 if the tool did not exit. `kCaseName` is an inline lambda for `INSTANTIATE_TEST_SUITE_P` naming. The other obvious option is a common fixture base, but the pipe tests are plain `TEST`s and not fixture tests, so free functions fit both files better.

`RunTool` needs one contract that satisfies both callers. The pipe test wants input fed from a file in `cwd`, output kept in `cwd/stdout.txt`, and the tool started in `cwd`. The last-run test used to pipe input through `printf` and discard output, and it never changed directory. I'm making the helper always write the input to `stdin.txt`, start in `root.Native("cwd")`, and leave output in `stdout.txt`. For the last-run test that means the tool now starts from `cwd` instead of wherever the test runs. That is probably fine, because the tool locates its data through `YRN_ROOT`, but I need to check that nothing it records depends on the working directory. Passing the same `-1` on no exit keeps the old `WIFEXITED ? WEXITSTATUS : -1` check. The pipe test can simply expect `RunTool(root, "", input) == 0`. The helper's implementation now carries the `sys/wait.h` include, so the last-run file drops it.

`Outcome` needs care. The old code appended `std::to_string(result)` after seven zeros, which only works for single-digit results. Routing it through `Dw("LastRunResult", result)` with an unsigned value gives `%08x`. That matches for the statuses used here (1, 2, 4) and stays correct for larger ones. Because every recorded case is an update, the `kind` pointer in the case table becomes a `bool recorded`. The kind string `"update"` is then fixed inside the check. `kStart` is unused in what I touch, so it goes if nothing else refers to it.

The registry text must stay byte-identical, since `ConfirmingWithoutAChosenTypeIsRefused` compares `Registry()` against it. That includes the trailing blank CRLF that `Reg` appended after the values. `RegistryWith` has to reproduce that ending exactly, or the equality check and the golden files break. The `PrintTo` for `ParamCase` also goes. gtest test names come from `kCaseName`, which keeps the same `info.param.name`, so the instantiated names stay the same. The `const` locals switching to `auto` are cosmetic.

For verification, the existing golden files (`param_*.txt`, `console_update_then_rollback.txt`) should pass unchanged, and that is the main regression guard. The last-run cases should keep their expected statuses, including `StartupFailureStatus`, and should still show that nothing is recorded for the cancelled form and the failed start. I'd also like a direct check that `Dw` with a value above 9 gives eight hex digits, since that is the spot where behaviour quietly improves.